When a detail query groups its key column in ascending order, the key index copies keys that the result already holds as sorted runs, and that work can be avoided. Reuse those runs as the index, and make sure detail lookups still return the right rows for every ordering of the detail rows.

Right now buildIndex always calls index.build with a skip predicate. A runs-form key column that the query sorted ascending already has one value per run and an end row per run, so rebuilding m_keys and m_firsts from it repeats work that is already done. I plan to point the index straight at the runs. That is only sound when there are no NULL or own-form keys, when the column is not Float (a float's key code is not its stored value), and when the run values are strictly ascending. Descending order also produces runs, but in decreasing order, and a lower_bound over them would silently miss keys. So that case has to fall back to the normal build.

The existing data-driven test feeds "as stored" and "grouped" detail queries for each master row. I'll add a third, the same filtered query ordered by TNumber DESC, rowid. It pins down that the fallback still finds the first row, the last row, and a master with no detail rows, with the detail rows in their expected order when the runs are not ascending.